The partition test's failure message for "srvb took no order" dumps every thread of srva's daemon, each with its wait channel and current syscall. That per-thread dump is noise that hides the log and SNMP evidence that actually explains the failure. The message should keep only the useful parts, and the port choice needs a short note on why it is there.

Today, when road.b_took stays negative, the assertion message chains several pieces: Explain for srvb, a 150-line LogTail of srva, then ThreadStates(srva), then the observer's SNMP dump from snmp_mark. ThreadStates walks /proc/<pid>/task for each daemon pid and prints comm, the thread id, wchan and syscall. It is kernel-level detail that rarely says why an order was not taken, and it makes the message long. The log tail and the SNMP traffic already carry the story, so I drop the thread section and join the log tail straight to the SNMP dump.

ThreadStates lives in the shared test helper header. Once this test stops calling it I can delete it, but only after I grep for other callers, since another test may still use it. While I'm in the test, I'll add a comment to observe_ports = {6000, 161} saying that the cards' answers on those ports are what tell a failure apart. The test's behaviour does not change, only its diagnostics. It still has to build and pass.